Three problems with mouse editing of regions and selections. Dragging a region boundary across that region's loop leaves the loop pointing outside the region, and nothing is logged. While a boundary is being dragged, anything that follows the selection, such as the Region page, shows where the boundary was rather than where it now is. Ctrl‑pressing in the empty margin to the right of the audio starts a selection beyond the last frame. Loops should stay inside their regions, with a log line saying what was clamped or removed, and Undo should bring them back. The Region page should track the drag live. A selection started in the margin should begin at the audio's end.

Today `DragRegionBoundary` calls `view_.ClearSelection()` before it touches the regions. Clearing probably announces a selection change, so observers such as the Region page read the region's old `endSample` or `startSample`, one move behind. The fix is to clear at the end of the function, once the boundary and its neighbour are updated. A comment there will explain why the order matters. In `Press`, the anchor for a new selection is the raw frame `d` under the mouse, which can lie past `frames` when the user presses in the margin. I will use `std::min(d, frames)` for `loopIn`, `loopOut` and `dragAnchorFrame`, and log that same value, so the log matches what the view holds.

The loop problem is the larger one. A boundary drag only moves `startSample` or `endSample`, so a loop can end up partly or wholly outside its region. `Region::ClampedTo` already clamps a loop into range, but it also clamps to the frame count and the keys. I want only the loop part, so I will split that step out as `WithLoopInside`, and `ClampedTo` will call it. On the mouse side, a helper `FitLoopsIntoRegions` walks every region, skips any that `WithLoopInside` leaves equal, and logs either "Region N loop clamped into the region: Start=…, End=…." or "Region N loop removed: it lay outside the region." It uses a 1‑based N. Walking every region matters because the neighbouring region's boundary moves too.

The helper runs where a drag is committed. In `FinishRegionDrag` for `kDragRegionBoundary`, it goes after `RemoveOrphanedRegions` and before `SetModifiedFlag`. It also goes on the region‑drag path in `Release` that commits when `regions != regionsAtGrab_`. Running it on commit rather than on every move means at most one log line per region per drag and one undo step. Since it runs before the modified flag is set, Undo should restore the old loop together with the old boundary, though the undo snapshot timing still needs a look to confirm. Separately, the view model should fit the cursor, selection, selected region and beat markers when the instrument or audio shrinks. That belongs in the view model's `Follow`, not here.

Tests should cover several cases. A boundary dragged partway into a loop should clamp `loopEnd` to the new end and log the clamp message, while the neighbour's loop inside its own region stays untouched. A further drag past `loopStart` should remove the loop and log the removal. Two Undos should bring back the original `loopEnd`. An observer watching selection changes during `Move` should last see the new `endSample`. A Ctrl‑press in the right margin should give `loopIn == loopOut == frames`, and a drag back to the left from there should give a selection that ends at the audio's end.